The command-line flash only reaches the analyser through a local serial port. An analyser behind a serial device server, reached over TCP either raw or via RFC 2217, cannot be flashed from the CLI. Users should be able to give `flash --address host:port` (or `rfc2217://host:port`) and get a full, verified upload. The run record should show a TCP connection with that address, and `--save` should remember the type and address the way the connection page does. Addresses that cannot work, such as a refused connection, a missing port, or the stored default with no port, should fail quickly with a clear message.

Today the CLI flash tests drive the simulator only through `--port COM7`. Every `FlashCase` assumes `runs[0]["connection"]["port"]` is 7. The only failure-to-connect test, `PortThatDoesNotOpen`, covers a COM port that does not exist. Elsewhere in the suite the TCP type was treated as a link that opens nothing and only waits for the reboot. So nothing exercises a real network link end to end, and nothing pins what the CLI records or stores when one is used.

To get a real device server without new infrastructure, I'll put ser2net in front of the simulator's pty through a small test helper. It needs to start on a free port, either raw or with RFC 2217. With that in place, the existing table-driven `CliFlash` test only needs one more column. A `server` string defaults to empty, so the existing cases keep their current meaning. When it is set, the test starts ser2net and swaps `--port COM7` for `--address` plus the built address, and everything else in the case stays the same. I prefer this to a separate test because the same checks apply: the image arrives, the two S-record files compare equal, and the bootloader version is recorded. Binary records with `--strict-form` make a good payload because the bytes are not plain text. Running both raw and rfc2217 covers the two forms of the address.

For the networked rows, the record should say `type` is "TCP" and `device` is exactly the address given. The stored settings matter too. With `--save`, `kAddress` and `kConnectionType` should hold the address and "TCP". Without it, they should stay unset, so I'll read them back through a fresh `FileRegistry` and `Settings`. One honest difference is timing. Through a device server, up to two records can still be unconfirmed when the run finishes, so `records_passed` is allowed to be as low as `kRecords - 2` there. Over the serial port it must still be at least `kRecords`.

The failure test becomes `LinkThatDoesNotOpen` and loops over three links. The first is the old COM200 case. The second is an address on a port nobody listens on, taken from a free-port helper, which should give "Unable to connect to" that address. The third is `--type TCP` alone, which falls back to the stored fresh-install address "192.168.0.1" with no port and should give "Invalid Network Address". Each must exit 3, report "failed" in the JSON on stdout, and mark "Connect to Analyser" as FAILED. Each must also finish within 4 seconds, because a refused or malformed address should not hang on a long connect timeout.

Some inputs are better caught before anything runs. An explicit `--address` without a port is a usage error. So is `--address` given to `check`, which has no use for it. Both go into the `UsageErrors` list. The stored-default case is deliberately different: it is a runtime failure, not a usage error, because the user never typed the bad value.

Other tests that leaned on TCP meaning "no link" will need a look. The wizard's "runs that send nothing" case and the page tests that store TCP to avoid opening a link probably have to switch to COM or go away. The GUI side likely deserves its own ser2net-backed flash test, covering a server killed mid-upload.